Callers of add_search_prefix pass three bare trailing arguments, such as 1, 0, false or 0, 0, true. A reader cannot tell what each one means, and a mistake in one is easy to miss. The call sites in the driver and in the tests should state their intent in readable terms.

At present add_search_prefix takes a priority-like integer, an integer that chooses machine-specific subdirectories, and a bool for the OS multilib directory. The -B handling passes 0, 0, false. Environment paths and the standard prefixes pass 1 with a second integer of 0, 1 or 2. LIBRARY_PATH and the tool lib directory pass true for the bool. I want the signature to take named enums instead: search_priority with b_option and standard, machine_dirs with all, versioned_only and versioned_and_target, and os_multilib. The common case (standard, all, no) becomes the default, so most calls drop to three arguments. I prefer enums over named bool constants because the second parameter has three values, and enums stop the arguments from being swapped.

Every caller has to change together. That covers the driver's option handling, process_command, the Fortran preinclude lookup and the test fixtures, including SearchListEscapes. There the calls simply use the defaults. The mapping must be exact: 0 becomes b_option, 1 becomes standard, and the 1 and 2 values map to the two versioned variants. The tests should pin down that search order and the expanded directories stay the same as before.